Transforming an ellipse, hyperbola or parabola by a general affine matrix gives wrong geometry today. Each one moves its frame and scales its radii or focal length by per-axis factors. That is only correct when the map keeps the frame's axes perpendicular. Shears and unequal scalings that tilt the axes produce a curve that is not the true image. These curves should map to their exact affine image, with their parameter ranges carried along. Maps that flatten the plane should fail instead.

Right now each conic's Transform calls the frame's Transform to get scale factors sx, sy, sz. It multiplies the semi-axes by sx and sy, or f by sy for the parabola. After a shear, the images of the x and y axes are conjugate diameters, not principal axes. Keeping them as a frame and scaling the lengths describes a different curve.

I want a small shared set of helpers declared next to ZvReversedFrame. The first maps the frame to O, U and V: the origin's image, plus the axis images under the linear part. The others rebuild each conic's true frame and numbers from those vectors. For the ellipse I rotate the parameter by phi, with tan 2phi = 2A·B/(A·A−B·B), so the two vectors come out perpendicular. The hyperbola uses the hyperbolic version with atanh. It fails when |q| reaches 1, meaning the vectors are collinear. The parabola needs a shift and a stretch, because the new vertex sits elsewhere and its parameter scales.

Returning shift and stretch lets callers remap m_start/m_end or m_t0/m_t1. For the ellipse, the new range must be normalised. Near-perpendicular input should give a shift of exactly 0, so pure rotations leave parameters alone. Vanishing or non-finite axes return 1001. The circle should keep failing on non-similar maps, but must not change its frame before it fails. Tests should cover sheared ellipses, hyperbolas and parabolas: check that sample points match the transformed points, and that rigid maps and degenerate maps behave as above.